The voucher benchmark gives up with "no company …: generate it first" when the bench company is missing. It also always works in the user's real Kovra home, so its companies end up beside the user's own data. The posting, sales and merge benchmarks are being given the same behaviour, and this one should match them. It should take a `--home DIR` option, or use a temporary folder when none is given. It should generate the company there when it is missing, then run as before. This lets the benchmark run unattended without touching real data.

Today main in this voucher benchmark starts QApplication, hands argc/argv to benchmark::Initialize, loads ConnectionSettings from wherever KOVRA_HOME points, and reads KOVRA_BENCH_COMPANY (default "BENCH"). If server::databaseExists says the company is absent, it prints an error and returns 1. So it depends on someone having run kovra-gen or bench/run.sh first, and it always works in the user's own home.

The sibling benchmarks now share helpers for this. ToolHome makes or adopts the home folder and points KOVRA_HOME at it. When no prefix is configured, it also sets a database prefix so companies on a PostgreSQL server do not sit among the user's. ensureBenchCompany generates the company when it is missing, sizing it from KOVRA_BENCH_POSTINGS. I'll use bench::readBenchmarkCommandLine in place of benchmark::Initialize, so that --home is stripped before Google Benchmark sees the flags. A non-negative return means it handled help or an error, and main exits with that code. The ToolHome must be built inside the try, before ConnectionSettings::load, because loading reads KOVRA_HOME. The company then comes from ensureBenchCompany with yearFrom 2025-04-01, the same date the posting and sales benchmarks pass. I include BenchCompany.h for these helpers, and I update the usage line in the header comment.

A temporary home is deleted when ToolHome is destroyed at the end of the try. So I close Cn() explicitly after the cleanup transaction commits, so nothing still holds files in the folder when it goes. Testing should cover several cases. A run with no company should generate one and complete. A run with --home should leave the company in that folder. Both "--home" with no folder and "--home=" with an empty value should exit with an error. --help should print usage and exit 0, and unknown benchmark flags should still reach Google Benchmark.